The pitch picture on the lineup viewer is decoded when the main form is built, even if the viewer is never opened, which slows startup. It should load only when the viewer is first shown. That means both when the sheet is picked and when Save & View opens it.

Right now buildViewerSheet decodes ":/pitch.png" into a QPixmap and sets it on FieldImage as soon as the form is built. The label is scaled to 300 by 356, and it holds the picture whether or not anyone looks at the viewer. I want the decode put off until the label is actually shown. I'll use a small reusable helper, setPictureOnShow, in the widgets directory. It watches the label's first show and only then loads the resource. I could wire this into the page control's tab-change signal instead, but that would miss other ways the sheet becomes visible. Save & View is the obvious one, since it switches pages from code. Reacting to the widget's own show covers every path.

The helper header has to be added to the widgets, and the project build probably needs to list the new files. A test should check three things. The pixmap is null after the window is exposed but before the viewer is opened. Both entry routes, picking the sheet and triggering SaveView1, end up on LineupSheet with the label holding a 300 by 356 pixmap. That pixmap matches pitch.png when both are compared as ARGB32.